Songs handed to the app from outside, by a second launch, the command line or a drop onto the window, need to land in the import folder and open through the same song lists. Today a song object passed from QML cannot be traced back to the shared pointer that lists hold. The import folder's name also differs from the name under which the library announces imported songs, so the two should agree.

Right now SongFileItem derives only from NotifyObject. Lists keep songs as shared pointers, but when QML hands a bare SongFileItem* back to C++ I can't get the owning pointer again without searching. Deriving from std::enable_shared_from_this<SongFileItem> fixes this, as long as every song is made through make_shared. Calling shared_from_this on a song that was stack-built, or built with only a QObject parent, throws bad_weak_ptr, so the construction sites probably need a look. Wrapping a raw pointer in a new shared_ptr is not an option, because it would cause a double delete.

I'm renaming ImportFolderName from "Imported" to "ImportedSongs" so the folder on disk and the library's grouping share one name. ImportFile resolves destinations through JoinInside under this folder. The containment test has to switch to "../ImportedSongs/in.mid" being accepted and "../ImportedSongsX/in.mid" being refused, so that prefix matching stays exact. Songs already sitting in the old "Imported" folder will probably not show up under the new name.